The line sequencer and the code that feeds it lines are tied to the VCL-style TStringList, with its change notifications. Other callers hand over bare string vectors. Plain text lines should be their own component-free type, shared by the sequencer, the X11 saver, the fader and tests. Then the fading logic no longer depends on platform string-list behaviour.

Right now fader::LineSequencer keeps a const TStringList& reference. So every user has to build a TStringList: the X11 WindowAreas, LinesOf, TTextFader, and this test's Lines helper class, which derives from TStringList and fills itself with Add. Replacing the lines goes through std::vector<std::string> and SetStrings, and the size is cast from size_t. I want the sequencer to take a text::LineList instead. TStringList becomes a thin wrapper holding one, with Add, Delete, Clear and SetText passing through and Changed still firing. TTextFader hands the sequencer lines_.Lines().

For this test the change is small. Lines now derives from text::LineList and still calls Add per entry. SaverRun takes a const text::LineList& and still uses Count(). One thing needs checking: LineList must offer Add, Count and indexing so the five single-letter entries come out the same. The tests should keep pinning that the resume position and the shuffle pass behave exactly as before the switch.